The only way to learn what a byte would do to a register is to write it into the tree. That updates the register, its bitfields and bits, and their captions and icons. Callers that only want to preview a value, or check it against what is stored, must change the tree or copy it first.

I want a read-only way to get, for a given register and value, the register value it would end up with and each child's part. Writing a value must keep exactly the same results.

Separately, getting a name from a register, bitfield or bit node should need one call, not a check for each kind.

`setRegisterValue` masks the value to its low 8 bits and finds the first register with the address. It then walks the children once, doing two jobs in the same loop: working out numbers and writing them. For a bitfield, it clamps `lowestBit()` into 0..30 and takes `value & (weight << low)`. It ORs that into the rebuilt register value and stores the shifted-down part in the field. For a single bit, it sets or clears the bit's weight in the rebuilt value and stores 1 or 0. Along the way it refreshes captions and, for bits, the image index. Because the computing is bound up with the writing, nobody can ask "what would this value give" on a const register.

I'll pull the arithmetic into a function that takes a const `RegisterNode&`. It returns the rebuilt register value plus one entry per child, in child order, with 0 for a child that has neither record. `setRegisterValue` then finds the register, calls this, and copies the entries into the fields and bits by index, updating captions and images as it does now.

I prefer this to a "dry run" flag on `setRegisterValue`. A flag would still need a mutable tree and would scatter conditionals through the loop. I also prefer it to returning a map by name, since names may repeat and index order is what the write step needs. Keeping one entry per child, even for children without a record, keeps the indexes aligned.

The order-dependent detail must survive. A clear bit does `&= ~weight` on the running value, so it wipes anything an earlier overlapping bitfield put there. I'll add a comment on that branch so it isn't "simplified" away. Bits that belong to no child still read back as 0, and the clamp on the lowest bit stays as it is.

In the header I add the result struct and the new declaration, and reword the `setRegisterValue` comment to refer to it. `<vector>` is already included; `std::int32_t` is already used there, though I should confirm where it is declared.

The name helper returns a `std::string_view` into the node's record, empty for the root and groups. That needs `<string_view>`, and callers must not keep the view past the node's lifetime.

Tests should check:
- the spread of a register leaves the tree untouched and matches what `setRegisterValue` then stores, for both the value and each child;
- the children vector has one entry per child;
- an overlapping clear bit zeroes a field's bits in the register value;
- values above 0xFF are masked;
- a missing address still returns 1;
- the name helper returns each record's name, and an empty view for a group.